The memo dialogs still fetch their message-box texts through their own memo-only helper, while the rest of the program uses the shared translated message boxes. Because of that, memo boxes can behave differently from everything else. When the interface language is one that helper does not recognise, the box is skipped. A question box then counts as not accepted, so a memo change is dropped without telling the user. Memo pasting, memo changes, deleting and the trash should show their messages and questions in the interface language, the same way every other dialog does.

The two clipboard paste handlers call memo_texts::showBox. One pastes onto the page (Rceptionducontenudupressepapier1Click) and one pastes into a memo (RceptionduPPapierdansMmo11Click). They use it for the empty-clipboard notices and for two yes/no questions: whether to grow the page to an oversized picture, and whether to shrink the picture to the page. Elsewhere in the memo code there is a comment: "No box in a language the program does not know: the change is not kept". There are also memo_texts::languageIndex() < 0 guards that return before any question is asked. So memo code lives on its own language table with its own "unknown language" escape. Other memo boxes, such as the page-size-restored notice, already go through translations::ShowMessageBox.

I will route every memo box through translations::ShowMessageBox, keeping the same message keys and MB_ flags. That is more sensible than adding the missing languages to the memo table, because it leaves a single source of truth for translated boxes. In this file that means dropping the memo_texts include and its using-directive and adding the translations header. In the sibling memo files I also remove the languageIndex() early returns. For example, the delete question in RemoveSelectedMemo and the trash delete in SpeedButton106Click then depend only on their real conditions. Language checks written against raw numbers, like Shell.LanguageId == 0, should compare against translations::Language::French instead.

One behaviour shifts. Under the old helper, an unrecognised language never gave IDYES, so the grow and reduce questions acted as "No". Now they are actually asked. I still need to check what translations::ShowMessageBox does for a language it lacks, probably falling back to a default text. Once no file includes memo_texts any more, it can probably go, but I should search the project before deleting it. Launcher tests that set Shell.LanguageId directly move to the Language enum.

Tests should pin down, for each interface language, the text and title of the empty-clipboard notice for both the page and the memo paths. They should check that answering Yes to the grow question enlarges the page, capped at MaxPageSide. They should check that answering Yes to the reduce question sets Memos.PasteReduced to 1 and leaves the page size alone. They should also check that the memo change and delete questions are asked in every language.